Opening or saving a message file with a very large number of messages (on the order of a million) is slow, and holding it in memory costs far more than the file's own size. Every message text becomes a separate heap string on load, and the writer makes several small buffer calls per record. Loading should take memory close to the file's size, and both reading and writing should be noticeably faster. Everything else must stay the same: the bytes written, the texts and codes read back, editing texts after a load, copying a store, and the corruption and cut-short checks.

Today ReadMsgData wraps the stream in a BufferedReader and walks the records one by one. For each record it takes the 8-byte head, checks the length against the index offset, takes the text and calls AddMessage with text.toByteArray(). Every message therefore allocates its own QByteArray and stores it inside the Message struct. The index is then read one 8-byte entry at a time with reader.take until the FFFFFFFF key. On writing, each record costs two writeUInt32 calls, a write and a writeZeros. With a million messages, that adds up to a million allocations and several million small calls, and most of the time and memory goes there.

My plan is to read everything from the start of the file up to the index offset in one piece and keep that block in the store. Each Message then holds only the code, an offset and a length into that block, plus an OwnText index that is -1 unless the text was set later with SetTexts or added with AddMessage. Reserving the vector would not help, because the per-text allocations remain. Slicing the block into per-message QByteArrays would also bring back one header per message. One shared block plus 16 bytes per message is the smallest form I can find. Assign can share the block because nothing ever writes into it.

Because the store's layout is private, I will add a small reader class, TMsgFileReader, and make it a friend of the store, so it can fill m_fileBytes and m_messages directly. The public AddMessage stays for the sample builder and the tests. Texts now has to return by value, since a loaded text has no QByteArray of its own. For that reason I am adding TextView, which the layout computation and the writer will use so they do not copy. Its lifetime rule is that the view lasts only until the store is changed or freed. BufferedStream.h gives way to a new BufferedWriter. Its claim call hands out room in the buffer, so a whole record can be filled with qToLittleEndian, memcpy and a memset for the padding. ComputeMsgLayout already throws TooLargeItem for any record larger than MsgBucketSize. I still need to confirm that the bucket size is no larger than the writer's 1 << 20 block, because claim assumes the record fits. The DumpFile buffer in the store gets the same kind of treatment.

There are edge cases. The header is still checked first and reported as "the 16-byte header". If the block up to the index comes back shorter than indexOffset, it is now reported as "the records" cut short at the size actually read, instead of naming a particular record or text. Every record bound is checked against endOffset before any byte is read from the block, so indexing stays inside it. Offsets fit in quint32 because indexOffset is a qint32 that has already been checked. The OEM flags are filled once after the loop, with the same count as the messages.

The index is read in blocks of 4096 entries, and the loop stops at the first FFFFFFFF key. If a block comes back short and has no last key, the error is raised at offset plus the bytes read. Reading a block past the last key is harmless, because ReadAt clamps the count to the size of the stream.

Tests should cover several things. A written file must read back byte for byte, with the same codes and texts. Calling SetTexts after a load must change only that message and leave a copied store alone. An index longer than 4096 entries must load correctly. Truncated files must give the expected cut-short offsets, and records that cross the index must still raise the corrupt errors.